The struct holding the simulation dialog's settings is named `SimulationParams`, which is longer than it needs to be and out of step with the short `Sim` prefix used by its field and member names. Rename it consistently wherever it is used, with no change in behaviour.

The struct `SimulationParams` holds what the simulation dialog stores: `SimTaille`, `SimIndexTaille`, `SimRayon` and the rest. Its comment says it survives "Nouveau test". `TestSession` holds one as `Sim`, and `SimulateWavefront` reads it through a const reference. Everything around it already uses the short "Sim" form: the member is `Sim` and the fields carry the `Sim` prefix. Renaming the type to `SimParams` brings it in line. I am doing a plain rename and not adding an alias for the old name. An alias would leave two spellings for one type and hide any places I miss.

The type changes in its declaration, in `TestSession::Sim`, and in `SimulateWavefront`'s local reference. Any other file that names `SimulationParams` needs a look, probably the dialog code that fills these fields. Layout, field order and default values stay the same, so nothing that copies or persists the struct should change. The real check is that the whole project compiles with no leftover references. A test can confirm that `SimulateWavefront` still returns an empty outcome when `SimTaille` or `SimRayon` is not positive, or when `SimTaille` exceeds `kMaxSimulatedSide`.